The check that a window opening under the pointer ignores the second click of the double-click that opened it only covers windows on a hand-kept list. Each one is built on its own, outside the flow that really opens it. A window the program gains but the list misses is never checked. A window built bare may also behave differently from one opened by real use. I want every window the end-to-end test scenarios actually show to be put to this check as it appears, so coverage follows what the program really opens rather than a list someone must maintain.

Today the exam-windows test has a data-driven case, everyWindowIsDeafToTheGestureThatOpenedIt, with one row per entry of programwindows::all(). Each row shows a frameless window called below and presses and releases on its centre. It then builds the entry's window with build() and shows it centred on that point. It presses and releases again 90 ms after the first release, and expects a PressCount event filter to have seen no press on any widget of the new window. A further press after the style's double-click interval plus 200 ms must be counted. The helper class PressCount and the include of home/programwindows.h exist only for this case.

That case only proves what the list says, and it proves it on windows built in isolation. The list has to be kept in step with the program by hand, and nothing fails when it falls behind. A window built with build() also skips whatever state, parent or sequence it normally opens with, so it may pass here and still misbehave when a real click opens it. What I want is to test the windows the program actually shows in real scenarios.

The registry suggests growing the list or building windows in richer states, but both keep the same weakness. Instead I let the flow tests do the opening. TstMockExam, TstUpdateHome and TstHomeCandidate each get an OpeningGestureWatch member from openingwatch.h. Because it is a member, it watches from the fixture's construction, which in the candidate test means from the splash on. Each window is put to the gesture as it shows. Each class ends with everyWindowShownIsDeafToTheGestureThatOpenedIt, which calls verifyEveryKindPassed so that a failure surfaces as a named case after the scenarios have run. With that in place, the registry-driven case, PressCount and the programwindows include leave this file. Whether programwindows itself still has users needs a look. If none remain, it can go too.

Several edge cases carry over. The second click must land inside the new window's frame geometry, or a zero count proves nothing. The late click must reach the window, and a press a control leaves unhandled may pass on to the window and be counted twice, so that check should stay "more than zero" rather than an exact number. Windows that open without any click, and windows that close before they can be probed, still need sensible handling in the watch. The name suggests one pass per kind of window is what is verified, not every instance. I should also make sure it does not pass vacuously when a scenario met no windows at all.

Since the probing now happens while the real scenarios run, it must not disturb them. The probe clicks land on the freshly shown window, and the late click in particular could trigger a control, so the earlier cases must still pass with the watch active. That needs checking across all three classes.

The tests must pin two facts for every kind of window actually shown. The second press of the opening double-click reaches no widget of that window. A deliberate press after the double-click interval does reach it. The final case in each class must fail if either fact was broken for any kind met during the run.